The painting entry points (RedrawWindow, InvalidateRect/Rgn, ValidateRect/Rgn, GetUpdateRect/Rgn, UpdateWindow, BeginPaint, EndPaint) can let a C++ exception escape, for example when an allocation fails while building update regions. These functions are called through the Win32 ABI by application code that cannot handle C++ exceptions, so the process would probably terminate. Each of them should instead fail the way Windows does: return its usual failure value (FALSE, zero, or a null HDC) and report the error through the normal last-error path. This brings painting in line with the rest of the exported API.

Today each painting function runs its body directly. RedrawWindow looks up the window, changes the update region and may erase at once. GetUpdateRgn copies the update region into a caller's region object and counts its rectangles. BeginPaint fills a PAINTSTRUCT and hands back a DC. None of them guards against exceptions. Region work, the top-level window walk in InvalidateRect with a null handle, and DC setup all probably allocate. Any std::bad_alloc, or any other exception thrown from deeper layers, would travel up into the caller's frame. That caller is application code expecting a plain WINAPI function, so the unwind crosses a boundary that cannot deal with it.

The fix is to make every exported painting function a function-try-block with a catch-all handler. The handler returns the failure value through the shared layer::FailedCall helper, which I am already adopting in the region, text, edge-drawing and window-position files. That helper probably also records a suitable last error, so the reporting stays in one place. A function-try-block covers the whole body, parameter checks included, and leaves the body's indentation alone. Wrapping only the allocating lines would be easy to get wrong as the code changes.

The failure values follow each function's contract: FALSE for the BOOL functions, a null HDC for BeginPaint, and 0 for GetUpdateRgn, which is the value of ERROR. Thin forwarders such as ValidateRgn, ValidateRect and UpdateWindow call RedrawWindow, which will catch for itself, so their own handlers are mostly redundant. I add them anyway so that every exported symbol keeps the same guarantee, whatever its callee does later. InvalidateRgn also just forwards. InvalidateRect is different: its null-handle branch loops over TopLevelOrder outside RedrawWindow, so its own handler does real work there.

A catch-all does not undo partial work. If RedrawWindow throws after it has changed the update region but before it erases, the region stays changed. BeginPaint could fail after obtaining a DC, or after filling part of the PAINTSTRUCT. That DC may then never be released, and I need to check whether the DC acquisition or the later steps can throw. EndPaint's ReleaseWindowDC path likewise reports FALSE only if it throws. Returning a failure value with some state left over is still far better than terminating, and it matches how callers already treat a failed call. It would be worth looking at whether the update-region change can be made all-or-nothing, but that is a separate question. Nested calls also need thought: InvalidateRgn calling RedrawWindow means the inner handler catches first. The outer one never sees the exception and simply passes the FALSE through.

Besides this file, the same include and wrapping go into the GDI region functions, the text output functions, DrawEdge and DrawFocusRect, and the window-positioning functions. Together they make the guarantee consistent across the exported surface. I should also check for any remaining exported entry points that do not yet have the wrapper.

A test should force an allocation failure, through whatever fault-injection hook the test setup provides, inside RedrawWindow, GetUpdateRgn and BeginPaint. It should confirm that each returns its failure value (FALSE, 0, null) instead of throwing, and that the last error is whatever FailedCall is meant to set. A second set of checks should confirm that the normal paths return the same results as before: region complexity from GetUpdateRgn, a non-null DC from BeginPaint, and TRUE from a successful EndPaint.